This header pulls in the full stream library even though it only needs stream declarations. That slows compilation for every file that includes it. Trailing comments in the controller's public method declarations are also misaligned. The header should stay lighter and consistently formatted, with no change in behaviour.

The header includes <ostream> at the top, but it probably only refers to std::ostream by reference, most likely in an operator<< declaration, and has no inline code that streams anything. Replacing it with <iosfwd> keeps those declarations valid and stops every includer from paying for the full stream machinery. The catch is that any implementation file that actually writes to a stream, and any file that leaned on this header to get <ostream> transitively, now needs its own include. I still need to check the matching source and the tests, because they will probably fail to compile until they include <ostream> directly. I am not trimming other includes, since I haven't confirmed they are unused.

Alongside this I am fixing the trailing comments on endGame and applyRemoteMove, which sit one column too far right compared with the formatter's alignment. This is whitespace only, and both comments keep their meaning: endGame returns false when the game is already over, and applyRemoteMove returns true when the move was played. No behaviour changes, so a clean full rebuild is enough of a test.